The clip writer tells callers whether it managed to write a clip by returning a plain string, where an empty string means success and anything else is the reason for failure. That is unlike the rest of the project, which reports failures through its usual status type, and it is easy to misread. The writer should report success or failure the same way everything else does. The tests that write clips as setup, and the test that checks refusals, must keep working. When a write fails they must still show the writer's reason, not just report that something went wrong.

Today every test that builds a fixture clip does `ASSERT_EQ(clipwriter::write_avi(...), "")` or the same with `write_clip`. That works only because the writer returns a `std::string` whose emptiness means success. It has one useful side effect: when a write fails, gtest prints the non-empty string, so the failure message carries the writer's reason for free. Once `write_avi` and `write_clip` return `base::Status`, comparing against `""` no longer compiles, and every one of these call sites has to change.

The obvious rewrite is `ASSERT_TRUE(status)` or `ASSERT_TRUE(status.ok())`. That loses the reason: a failed fixture write would say only that the value was false, and someone would have to rerun under a debugger to learn why the writer refused. The other option the code suggests is to spell out `ASSERT_TRUE(s.ok()) << s.error().message` at each site. That is noisy, and it needs a named local everywhere the call is currently inline. Either way it would be repeated across many test files.

So I'll add a small shared test-support header holding one helper, `velmora_test::written`. It takes the status and returns a `testing::AssertionResult`: success when the status is ok, and failure carrying `error().message` otherwise. Call sites become `ASSERT_TRUE(velmora_test::written(clipwriter::write_clip(...)))`. They keep the writer call inline and get the reason back in the failure output. Because the helper returns an `AssertionResult`, extra streaming such as `<< c.file` in the colour-matrix test still appends to the message. Using it in this file, and the same way in the other test files that write clips (the ffv1 scan, the repeat-note and the RGB clip tests), keeps them all consistent.

Some cases need care. Several calls sit inside loops, for example the container loop under `SCOPED_TRACE`. `ASSERT_TRUE` with the helper behaves just as `ASSERT_EQ` did there, returning from the test on failure. The fixture `SetUp` in the RGB clip test also asserts on the write, which is fine since `ASSERT_*` in `SetUp` just returns. The long designated-initialiser calls only need rewrapping; their specs don't change.

The refusal test is the one place that wants failure. Its `EXPECT_NE(write(...), "")` checks must become "not ok and the message is non-empty". I'll write a local predicate for that, so the test still insists that every refusal comes with a reason. The uncreatable-path case should `ASSERT_FALSE(uncreatable.ok())` before reading `error().message` and searching it for "cannot create", so that a wrong success cannot lead the test into reading an error that isn't there.

Beyond the tests, the writer itself has to build and return `base::Status` on every path. Any non-test callers, such as the clipwriter tool's own entry point, probably compare against an empty string too and still need a look. What the tests must pin down is unchanged in spirit: the fixture writes succeed for each codec and container used here, and every impossible spec is refused with a non-empty message, with "cannot create" appearing for a missing directory.